The test NoPlayerNameTakesTheNameOfAShippedClass checks every .vmf file in the program directory except those named in the test-only order list. That fails whenever other tests in the same process write their own class files there, because the test mistakes them for shipped classes. The check should cover exactly the classes of the shipped order and ignore every other class file.

Right now the test reads tests/data/qel/order.txt through qeltest::readOrder and collects the file names into a testOnly set. It then walks vmtest::programDirectory() recursively and checks every .vmf whose stem is not in that set. The exclusion only knows about the listed test classes. Any class file another test in this process writes into the program directory gets treated as shipped, and its name is then held against player names. Keeping a list of what to skip never covers everything. Stating what is shipped does. So I'll take the shipped order from a qeltest helper (shippedOrder, which other files have to provide) and build a set of class paths from it.

Order entries are probably paths like "dir/name", not bare stems. So I'll match each file by its path relative to the program directory, with the extension dropped and generic separators, so the result is the same on Windows. The legal-name check still runs on the stem. The checked counter should still show that real shipped files were found, so an empty or mismatched set can't let the test pass without checking anything.